Move generation is slower than it should be. Every generated move goes through the legality test, which calls across translation units into the attack test, so the compiler cannot inline or fold either step. Perft throughput should improve without changing any node count. The perft report should also show processor time alongside wall-clock time, so that slowdowns caused by a busy machine can be told apart from real ones.

Right now is_legal lives in this source file. For every pseudo-legal move it calls attacked_through, which is defined out of line in the attacks source. So the hot path costs two opaque calls per generated move. I'll make both inline in their headers. That means the attacks header includes board.h in place of the forward declaration, and the legality header pulls in attacks.h and board.h. castling_legal then can't stay in an anonymous namespace, because the inline is_legal in the header has to reach it. It becomes an external function declared in the header, and this file keeps only castling_legal and gives_check. I'm leaving castling out of line because it is rare.

While moving attacked_through, I'll gather the pawn, knight and king hits into one mask checked against gone, and run one loop over the diagonal and orthogonal sliders. The edge cases need to behave exactly as before: the king_square >= 64 early return, and en passant also removing the victim square from occ and adding it to gone. Perft counts have to stay identical. The full perft run should also print CPU time from std::clock next to the monotonic wall clock.